The memory budget's estimate of one generation assumes a single list of survivors sized to the next population. The new vector kernels keep stayers and emigrants in two separate lists, each with room for a full vector past its end. So a run on a vector kernel can need more memory than the up-front check allows, and it can fail partway through instead of being refused before it starts. I want the estimate to cover every kernel, and the tests to show, for each supported kernel, that one byte short refuses the run and the exact figure is enough.

Right now generation_bytes counts three things: a double per parent, a double plus a pair of parent positions per offspring, and then n_tot doubles for the survivors. That last term fits the scalar loop, which appends into one list. The vector survival phase writes stayers and emigrants into separate lists. Each has room for kMaxWidth doubles beyond its last element because the stores are whole vectors. In the worst case either list can take all n_tot individuals, so the real need is 2·n_tot plus two vectors' slack. The existing estimate undercounts that. Budget enforcement then fires inside a generation instead of in require_first_generation_memory.

I'm going to use one estimate for all kernels, 2·total + 8 doubles, taken from the widest vector. The alternative is a per-kernel figure, but require_first_generation_memory takes only the parameters, and run_population reaches the kernel through selected_kernel(). A per-kernel estimate would have to carry the kernel into the check. Overcounting for the scalar kernel costs little, and it keeps one figure the tests can pin. The by-hand test changes with it: 100/150 becomes 800 + 800 + 308·8, and 100/100 becomes 800 + 208·8. The 10^9 example grows from 28 GB to 40000000064 bytes, so the constant in the comment needs updating as well.

The sequencing test with a 22400-byte budget was written around one layout. run_population now dispatches to whichever kernel the processor selects, so I'll pin that run to Kernel::kScalar through run_population_on. Then its outcome does not depend on the machine. It still checks that the run survives, reaches 1000 individuals and reports 8 times.

For the first-generation boundary I'll state the figure directly: first_generation_bytes(doubling) is 5664. That is 100 parents, 100 offspring with parents, and two lists of 200 with slack, giving 800 + 1600 + 3264. Then I loop over supported_kernels(). At 5663 both run_population_on and require_first_generation_memory must throw InsufficientMemory, and the reporter must not have been called, meaning no generation started. At 5664, a copy of the parameters with n_gen set to 1 must run without throwing. A single generation keeps the second half to the first generation's allocations, so the exact-budget case tests the estimate and not later growth. The kernel name is streamed into the failure messages so a miss points at the kernel responsible. The test file needs model/kernel.hpp for Kernel, supported_kernels and kernel_name.

Together these checks cover both directions. If the estimate is short, some vector kernel throws at 5664. If the budget check is loose, a kernel runs at 5663. The final check that MemoryBudget::in_use() returns to zero still holds after all the kernel runs. On a machine without AVX2 the loop simply covers fewer kernels, which is the intended behaviour.